The desktop window has no way to keep a record of what the instrument measures. The command-line tool can already append each new measurement to a daily CSV file, but someone watching the graphical program loses every reading once it scrolls past. The window needs an on/off menu item that writes one line per new measurement into a dated CSV file, in a folder beside the settings file. It should say in the status line where the files go. The choice should be remembered in prog.ini for the next start without disturbing the existing [Common] settings.

The CLI tool already has a measurement log. It writes one line per new measurement count, flushed as it goes, with the computer time in ISO form with its offset. The helpers it uses (computerTime, clockText, mainQuantity) live in an anonymous namespace in the CLI code, so the window cannot reuse them. My plan is to move the clock and computer-time formatting into the text layer, move the mode-to-quantity table into the live layer, and move the log itself somewhere the app context can hold it as readingsLog. Then the GUI and the CLI write the same format: the header starts with computer_time,instrument_time,measurement_count, and each row carries the value, the quantity and the unit.

For persistence, I want a [Log] section in prog.ini with Readings=1 or 0 and an optional Folder. An empty folder means "readings" next to the settings file. The save has to load the existing ini, set only that key and write the file back, so [Common] keeps its exact bytes and CRLF line endings. TForm1 needs a LogReadings action. It connects to a click handler, is checked at construction if the ini says so, and shows the native-separator folder path in the status line when logging starts.

The GUI test should pin down several things. No file exists before the item is triggered. A repeated tick with the same measurement count adds no line. The file ends up with exactly a header plus lines for counts 8 and 9, with the fields in the expected columns. The ini contains "[Log]\r\nReadings=1\r\n" while [Common] is unchanged. Turning the item off stops further lines. I'll also add a CLI check that a station config with csv-folder produces one file with a header and one reading.